Saved searches can only be added, replaced or deleted. They cannot be reordered, so the menu order stays fixed. There is also no way to act on a search chosen in the saved-searches window. Users want to drag saved searches into a new order that is saved and reflected in the menu. They also want a "Use Selected Search" command (Ctrl+Shift+U) that runs whichever saved search is selected in that window while it is open.

Today the preferences store has three mutators for the saved-search list: add, replace at index, and delete at index. Each one ends with the same three steps: save the user data, then, if m_canNotify is set, post TBSavedSearchesHaveChangedNotification with the store as sender. I want to add a move. It should drop out silently when either index falls outside the list, call QList::move, then save and notify. The sender is the piece that differs. When the saved-searches window reorders its own rows, it should be able to name itself as sender, so it can recognise its own notice and probably avoid rebuilding the table under a drag. So the move takes an optional sender and falls back to the store. To keep four copies of the save-and-notify tail from drifting apart, I'll fold it into one private savedSearchesChanged(sender) and have all four mutators call it.

For "use selected search", the document-side action needs to find out what the window has selected. I don't want the store to depend on the window type, and the window may not exist yet. So the store holds a std::function source that the window installs once it is created. selectedSearchCriteria() calls that source, or returns null when none is set. That needs <functional> in the header. The test should pin down three things: a valid move reorders the names, an out-of-range move (0 to 2 in a two-item list) neither changes anything nor notifies, and the notice from a move carries the sender that was passed in.